Choosing "change language" while the user profiles window is open leaves that window on screen. The game window closes once the player confirms, but the profiles window belongs to it and stays behind, orphaned. It should close the same way Cancel would close it, and only when the player actually confirms the change.

Separately, the language settings code builds its numbered ini keys ("l" plus a number plus a suffix) and refers to language text entries by bare strings like "l10". The profile and highscore code does the same by its own means. This should be shared and named, with the keys in the ini file staying exactly as they are.

Today `Game::ChangeLanguage` asks `host_.Ask(LangText("l10"), LangText("l5"), false)` and, on a yes, sets `language.Visible` to true. The comment that follows says the game window closes and takes the game in progress with it. Nothing here looks at `profiles`. If the profiles window was open, it survives its owner and is left pointing at a game window that is gone. The Cancel path already knows how to dismiss that window, so the fix is to call `CancelProfiles()` when `profiles.Visible` is set, right after the question is answered yes and before the language picker shows.

I prefer routing through `CancelProfiles` to just clearing `profiles.Visible`. Whatever Cancel does besides hiding the form, the player would get from clicking Cancel, and closing the window for them should behave the same. I still need to check that `CancelProfiles` does not prompt or store anything that would be odd in the middle of a language change. The call goes after the early return, so a player who answers no keeps the profiles window exactly as it was.

The second part is housekeeping that several files share. This file has a private `Numbered(int, const char*)` that returns "l" + number + suffix. The profiles code has its own `Numbered(const char*, int)` with the arguments the other way round and no suffix, and the highscore sending code concatenates "d", "p" and "k" with a row string. One shared key builder taking prefix, number and an optional suffix covers all of these. I'll replace the local helper in `Unlisted`, `Joining`, `OpenLanguagePicker` and `ConfirmLanguage`. The literal language entry names "l10" and "l5" become named constants from a shared header. "l5", the question title, is also used by the offer-to-send question, so a single name keeps the two in step.

The strings must not change. The keys "l1n", "l1p" and so on live in the player's ini and in the shipped `Pyx4.ini` that `Unlisted` reads, so any drift would make existing languages disappear from the list. The same holds for "user1"/"pass1" in the profiles code. `LanguageCount` still clamps to 0..`kMostLanguages`, the loops still run from 1 to count inclusive, and `Joining` still writes at count + 1 and sets both "antal" and "selected" to that number. None of that logic moves.

The profiles and highscore files need the same include and the same replacement of their local helpers. There, too, the text keys move to named constants. Any other place that still builds these keys by hand probably deserves a look afterwards.

Tests should pin the exact output of the key builder: "l3n" from prefix "l", 3 and suffix "n", and "user2" with no suffix. The named text constants should equal the strings they replace. For behaviour, a test should open profiles, call `ChangeLanguage` with the host answering yes, and check that profiles is no longer visible and the language picker is. With the host answering no, both windows should stay as they were. A round trip of `Unlisted` against a shipped file with a couple of languages would confirm that the key spelling survived.